In the viewer tests, the volume helper keeps the description of the books it packed under the member name `spec`, and most tests copy that pattern into local variables also called `spec`. In a test suite, "spec" is easy to read as the test's own specification rather than as the layout the volume was built from. The member should be called `plan`, and every test that reads it or builds a volume should use that name. Test behaviour must stay exactly the same: same volumes, same pages, same expected files and messages.

Today each `Viewer` carries a volume whose `spec` member holds the `pack::VolumeSpec` the test volume was packed from. The tests use it as the reference for what was written to disk. `packedPage` and many assertions compare the working image with `pack::padded(volume.spec.books[book].pages[page])`, and several tests build the expected working folder path and its single `.lib` file from `volume.spec.workFolderName`. Tests that change a volume before opening it start from `standardVolume()` into a local named `spec`, swap in damaged or oversized pages through `notAPicture()`, `claimingSize(...)` or `makeJpeg(...)`, and pass it to `Viewer v(spec)`.

The trouble is only the word. In these files "spec" sits next to gtest `TEST` names that read like specifications, and it blurs the line between what a test expects and what the volume was built from. `plan` says what the object is: the layout that was laid out and then packed. I want the member renamed and the locals too, so a reader sees one word for the same idea, whether it comes from the fixture or from a test's own setup. That covers `damagedVolume()`, which builds and returns a local of this kind.

The code also suggests a broader rename of the type `pack::VolumeSpec` itself. I am not doing that. The type lives in the `pack` namespace and is probably used by the packing code beyond these tests, so renaming it would spread into files that have nothing to do with this readability concern. The declarations stay `pack::VolumeSpec plan = standardVolume();`, and only the names that tests write change.

Other places must follow. The volume helper that `Viewer` owns has to declare the member as `plan`, and whatever fills it, probably the `Viewer` constructor, has to assign to the new name. I still need to check where that is. Every test file that reads `.spec.` needs the same edit. That covers this damaged-archive file, the working-folder-fault tests with their `workFolder` helper, the page-fit and corpus tests, and the directory and cover tests with `expectPlace`. I will search the test tree for `.spec.` and for `spec.books` afterwards so no reference is left to break the build.

The edge cases are mostly about not changing meaning by accident. In the absurd-size test, the local is declared inside the `progressive` loop, so the rename must stay inside that scope. The lambdas passed to `v.event` capture by reference but only touch `v`, not the local, so they are unaffected. In tests that both edit a local and read the fixture, such as the full-disk test, the values compared must stay the same: the local for page contents, the fixture member for `workFolderName`. Comments such as `// 003s` and `// 256 million pixels` stay with their lines.

No new test is needed, because nothing the viewer does changes. The check is that the whole suite builds and every existing expectation holds as before. That includes the unreadable-entry messages, the saved-place checks, the working-folder file lists and the peak-memory bounds, all now reached through `plan`.